When an asio thread pool is destroyed while one of its coroutines is still waiting on an HTTP transfer, the transfer's completion can still try to reach the gone pool. This happens, for example, when an application is freed with its install report in flight. That transfer should instead end harmlessly. Then applications, with the tasks that run for good, can be freed normally instead of being kept alive until exit.

Today, a task that runs for good, such as the install report, keeps its application alive. The shell test fixture works around this with a `tasks_end` flag. On that path it calls `backend->runtime().shutdown()` so that no worker is still inside the TLS library when exit handlers run, and it parks the backend in a never-destroyed `kept()` vector so the leak check sees no cycle. The underlying need is that a client transfer must not resume or post into an executor whose pool has already been destroyed. I'll make the client's completion path tolerate a dead pool, rather than forcing the application to outlive it. With that in place, the fixture can drop the flag and the kept list. It then simply waits, up to a deadline, for the backend's use count to fall to one and asserts that no task still holds the application.

The client test should pin this down. I spawn `fetch` detached on a one-thread pool against `/_/stall?s=1`, wait with a 20-second deadline until the server has seen a request, and then let the pool be destroyed. After that I issue a second stalled request. The request is stalled for the same time but asked later, so it only finishes after the first transfer has ended, and I expect it to come back with an error. If the first transfer's end touched the freed pool, that would show up as a crash or sanitizer report here.